Today `ql540 write` reports success once the blocks have gone out, but nothing confirms that the radio actually holds what was sent. Users who program radios from scripts want the write command to optionally read the radio back and compare it with what was written. It should end with a distinct exit code (3) when the two differ, so a script can tell a bad write apart from a link failure. The comparison result should also be available as JSON for tools. This is wanted for the single-port write first, using the `--verify` and `--json` options.

Right now `WriteCommand` knows the options `--port`, `--quiet`, `--each` and `--log`. It loads the channel file into `RadioData` through a local `LoadFile`. When there are several ports, or `--each` or `--log` is set, it hands off to `RunFleetWrite`. Otherwise it binds the port with `UsePort` and returns `TransferExit(RunWrite(...))`. A completed transfer only proves that the blocks were accepted on the link; no step checks what the radio ended up holding.

The comparison should be against what was really sent, not against the file on disk. `RunWrite` prepares `RadioData` as the write window does before sending rows 0..239, so once it returns `RadioData` holds exactly what went out. I will pass that image to a `VerifyRadio` routine together with the progress style and a JSON flag. That routine probably reads the radio back with `RunVerifyRead`, which fills a separate `ImageTable` and leaves `RadioData` untouched. I want the read-back, the difference report and the JSON output to live with the compare commands, which is why this file will include `CompareCommands.h`. A file-against-radio comparison and the post-write verify should share one implementation and one output format. Copying that logic into the write path would be the worse choice. The new exit code `ExitDifferent` (3) covers "found differences" for both.

Sharing the code forces some helpers out of this file's anonymous namespace: `PortOption`, `QuietOption`, `Chinese` and `LoadFile`. The compare commands need the same port and quiet options, the same language detection and the same file loading. So these move into the shared CLI support module and are declared in its header. `LoadFile` gains an `ImageTable&` parameter that defaults to `RadioData`, so a comparison can load a file into a second image while existing calls stay unchanged. The port option's help text also needs rewording. Repeating `--port` only means something for `write` and `read --output-dir`, and the old wording implied it works everywhere. Any other command file that still keeps its own private copy of `Chinese` or a loader needs a look, so that nothing clashes with the shared declarations.

Edge cases. `--json` alone has nothing to print, so it is an argument error unless `--verify` is set. Verifying every radio of a fleet run is not built yet. If `--verify` is given with more than one port, `--each` or `--log`, I will refuse it with an argument error rather than quietly skip the check, because a skipped check that looks like a passed one is the worst outcome for a script. When the write itself does not complete, I return its `TransferExit` code and skip the read-back, since there is nothing meaningful to compare. I compute the style once and use it for both the write and the verify, so `--quiet` also silences the read-back progress.

The help text states the exit code for a mismatch, so users can rely on 3. The header comment on `ExitCode` should list 3 and 4 beside the existing codes.

Tests should pin down the following:
- `write --json FILE --port X` without `--verify` exits with 2 before touching the port.
- `--verify` with two `--port` values, or with `--each` or `--log`, exits with 2 and the new message.
- Against the simulated radio, `write --verify` exits 0 when the read-back matches.
- A radio that alters a block makes the command exit 3, and `--json` produces parseable output in both cases.
- A write that fails on the link still exits 1 and never attempts the read-back.